Uploads that come in as many chunks or streamed bodies, possibly handled by different processes, can only be hashed once they are finished, by reading the whole file again. I want the running SHA-256 state to be written out as bytes after each append and picked up again by whichever process handles the next one. It has to yield exactly the digest of the whole message, wherever the cut falls. Malformed or inconsistent saved states must be refused without disturbing the context they were meant for. This avoids rereading large uploads at finish time.

A sha256_ctx holds eight state words, a bit count, a 64-byte buffer and the number of bytes waiting in it. It is usable only within one process. Once an append returns, its progress is lost, so the finish has to hash everything from the start. The uploads code is about to load a saved state under the file lock, catch it up to the file's size, add each written piece and save it again. That needs a stable byte form of the context.

Copying the struct's memory would tie the saved form to padding, endianness and the field layout. The tests also run for every selectable implementation, so I would rather fix the layout myself. The state words come first, most significant byte first, then the 64-bit count the same way at offset 32, then the 64 buffer bytes from offset 40, zero-filled after the waiting ones. I don't store buflen. It follows from the count, (bitlen/8) % 64. Import therefore refuses a count that is not whole bytes, and any nonzero byte past the waiting ones. It checks everything before writing anything, so a refused import leaves the target as it was.

The first test cuts a 3000-byte message at 0, 1, 55, 56, 63, 64, 65, 128, 1000 and 3000. These cover the padding boundary at 56, block edges and the whole message. At each cut it exports, then imports into a context filled with 0xAB so no stale field can help. It checks that buflen equals cut % 64 and that finishing gives the digest of the whole message.

The second test pins the layout with "abc". No block has been processed yet, so the first word is still 6a09e667. The count reads 0x18, the three bytes follow, and zeros come after them. It then corrupts one byte per case: byte 39 set to 0x1c makes a 28-bit count, byte 43 is a byte past the waiting ones, and the very last byte is also checked. Each import must return -1 and leave bitlen and state[0] as sha256_init set them. Separately, rolling back a failed append needs a look: the saved state is only written after a successful write, so it never covers truncated bytes.